On Linux desktops, and on Wayland in particular, the program's tray and notification handling is wrong in several ways. When no notification area exists at start-up, a tray icon is still created, and it never appears once a panel arrives later. A ring's desktop notification stays on screen after the user has dealt with the alarm. Where a minimised window cannot be brought back, reducing without a tray leaves the window stranded. Where windows cannot be placed, the flying strip holds the program in forced repaints and has crashed it. Each of these should behave sensibly, and tests should cover them.

Today `FormShow` calls `NotifyTray` with NIM_ADD and NIM_MODIFY on the first show whether or not a notification area is present. The existing parameterised reduce test accepts this, since it asserts a non-null `TrayIcon()` in every case. The problem is that Qt settles how every later icon will look when it makes the first one. An icon made with no host to take it never reaches a host that turns up afterwards. So the icon must wait until a notification area is actually there. That means `FormShow` should ask the desktop whether a tray host is present, and the arrival of the first host should create the icon. When a panel restarts (the host goes and comes back), the icon has to be there again and visible. Once the user has exited, a returning host must not bring the icon back. I will change the old assertion so that the icon exists exactly when `c.trayPresent` is true. I will also add a test that walks through the arrival, the restart and the close.

Nothing currently withdraws a ring's notification. The user can stop the sound from the notification's Stop action, press Escape (which goes through `TSoundStop`), click the notification, start the program a second time, or exit. In every one of those cases the notification has done its job and should be withdrawn. I plan one acknowledgement call on the desktop object. `TSoundStop` gets an `OnStopped` callback that calls it. `WMTrayNotify` calls it on a button-up before expanding. `FormClose` and `EndSession` call it after removing the icon. A ring on its own must leave the notification in place. The test therefore checks that withdrawals stay at zero until the user acts.

Some of these acts happen while the sound is still playing and some after it. The test helper `Ring` arms row 1 for the next whole second and ticks in 100 ms steps until the sound starts. It takes a hook that runs during the 2 s sound, so the parameter table can say whether an act happens during or after the sound, and whether it should count as one stop. The notification click carries an activation token. The fake should show that the token is handed to the activation and not left behind.

On Wayland a minimised window cannot be brought back by the program. So a reduce with no notification area has to hide the window instead of minimising it. Both ways of reducing (closing the window and the tray-icon command) then need every way back to work: a second start, a notification click, and a ring. Each one must show the window, not minimised, and no flight should be shown because there is nothing to fly to. `SetDesktop` needs to be told whether minimising works, and `ReduceWithoutTray` presumably needs to hide in that case. That part of the desktop code still needs a look.

Separately, where the program cannot place its windows, `RiduciExecute` and `EspandiExecute` should skip `TFlyngForm` entirely. A strip that cannot move would keep forcing repaints, and it has crashed the program there. So after `hide()`, and before the expand flight, I check the desktop's `Flights()`. Hiding and showing then happen at once, with nothing in flight, while the tray itself stays in use. The test checks the window's visibility straight after each call, checks after settling that it is not minimised and that no flight was counted, and checks that the icon still exists.

Another file's test makes sure the time-left fields keep counting while a sound plays, which constrains the timer path that `Ring` depends on. The freedesktop notifier also needs a Stop action, a one-shot activation token, and a withdraw that also closes notifications still waiting for an answer. Those are covered by that notifier's own tests.